The policies that play from the solved tables each keep their own copy of the matchup's turn model. They learn through a "changed" flag when the build or the enemy differs, and they have to throw their copy away by hand. Working out every outcome of a many-branch turn takes about a millisecond, and nothing remembers the result. The per-matchup turn work should be kept with the matchup itself, made only when needed, and computed once for each token state and plan. That way policies stay simple and a sure-win check stays cheap.

Right now MatchupInPlay::Of hands back the table and, when asked, fills in a bool saying whether the matchup differs from the last one. BestPolicy uses that flag only to reset its own unique_ptr<TurnModel>. It then builds that model lazily in AgainstShown from the build and roster index of the matchup. The solved-lookahead policy probably needs the same model, and it needs the full outcome list for a token state and a plan so it can prove a win whatever the draws. Giving each policy its own copy and its own invalidation would repeat this bookkeeping. The simpler fix is to move the model into MatchupInPlay. Of already knows when the build or enemy changes, so it can drop the model and clear a cache in the same branch. Once that happens, the changed flag has no use left.

I'll add Turns(), which builds the model on first use, and Outcomes(tokens, plan), which is memoised in a map keyed on the pair of token index and plan. That key needs <utility> and an ordering on Plan. Turns() assumes the last Of was inside the roster, because enemy_ must be a valid index. BestPolicy loses TableOf and model_. The test should check that in every sure-win state the plan played is worth at least a win within 1/16384 over all outcomes, not that it matches the table's choice.